The C++ sources, tests and benchmarks are formatted inconsistently. Trailing comments in table-driven tests are padded into hand-aligned columns. Short one-statement functions are sometimes written on one line and sometimes spread over four. Long call expressions wrap at different widths and with different continuation indentation. This makes reviews noisy, because any edit near these lines tends to drag in whitespace churn. The code should be brought to one consistent, tool-enforced layout across the project. Behaviour must stay exactly the same, and tests and benchmarks must still pass.

The date-range preset test builds a table of cases: a Date::FromFields value, a preset index, and the expected start and end texts. Several rows carry trailing comments such as "Year to Date", "Current Month, leap" and "Last Month in January", each padded with runs of spaces so the comments line up in a column. That alignment is hand-kept. Any longer row breaks it, and a formatter that does not align trailing comments will fight it. The same kind of drift shows up elsewhere: short bodies like DayKey or the RawDb constructor and destructor are split over several lines, and long calls wrap at odd points.

I want to settle this by running the project formatter over everything, not by fixing files one by one. Here that means collapsing the padding before each trailing comment to a single space. I won't realign the comments by hand, because hand alignment is exactly what keeps going stale. The other files get the same treatment: one-line function bodies, anonymous struct members split across lines, builder chains one call per line, and long expressions wrapped near the column limit.

Nothing semantic may move. The case values, the preset indices and the expected strings stay identical, and only whitespace inside the initializer changes. The tests that already exist are the check: the preset cases, the Date tests and the printing tests should all still pass unchanged. It is probably also worth a look at adding a format check to CI so the layout does not drift again.